Today the CLI's RTF conversion writes its output straight to whatever path it is given. That path can be the very file being read, the parameter file or a template, which silently replaces that file. Conversions should refuse such a target with a clear message, the same as the other export commands, and report write failures the same way.

Right now rtfCommand reads args[1] into a QTextDocument and then opens a QSaveFile on args[2]. It writes the Latin-1 RTF, commits, and reports "Impossible d'écrire le fichier" with the errorString. Nothing stops args[2] from naming the input itself, or a program file, and that file then gets overwritten. The other commands (export, report, grid xlsx, diagram) are moving to a shared SafeWrite helper. main is moving to protect the parameter file and data folder at startup too. So this command should register its input with protectPath, labelled "le fichier lu", and do its writing through SafeWrite::writeFile. It keeps writing to a temporary file and committing, and refusals and write errors come back in one error string.

Unlike those other commands, I don't call checkOutputTarget up front. Here the write comes right after the read and nothing costly sits in between, so I rely on writeFile refusing protected targets. That is an assumption I still need to confirm in SafeWrite. A test should run the rtf conversion with the output equal to the input, or to a path reaching it another way, and check three things: the command exits 1, the input file is unchanged, and an error message is printed. A normal conversion should still produce the file.